The first-frame probe that is preloaded into the Qt program reports only two figures: wall time since the given start moment and the process's total CPU time. The total mixes the GUI thread's work with whatever other threads do at start-up, so it does not show how much of the start-up cost lies on the thread that actually paints. Profiling start-up is also awkward, because the program keeps running after the first frame. I want the report to add the CPU time of the thread that showed the frame. I also want a way to have the program quit right after that first frame, so a profiler captures start-up alone.

Today ReportFirstFrame reads CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID. It converts both to milliseconds and writes "elapsed cpu" to the file named by FIRST_FRAME_OUT. Process CPU time sums every thread, so a background thread loading assets or a Qt helper thread inflates it. That hides what the GUI thread itself spent before the first picture. The report is written from inside one of the wrapped xcb calls, which Qt's backing store makes when it shows a frame. That call most likely runs on the GUI thread, so CLOCK_THREAD_CPUTIME_ID taken right there gives that thread's CPU time directly. No other thread has to be tracked.

I'll add that third clock reading and write it as a third column in the same format. To avoid repeating the seconds/nanoseconds conversion, I'll use a small lambda that turns a timespec into milliseconds. Elapsed time still comes from the difference against FIRST_FRAME_T0. Adding a column changes the file format, so tools/startup-time.sh, which reads this file, still needs a look. It probably parses two fields and must accept three. The header comment also needs to describe the third figure and the new exit option.

For profiling, the program should stop once the report is out when FIRST_FRAME_EXIT is set. I'll call std::_Exit(0) rather than exit(). Running atexit handlers and static destructors from inside an xcb call on the GUI thread, with Qt mid-paint, invites crashes or hangs. _Exit skips all of that, and the report file is already closed before the call. The exit must come after fclose so the figures are on disk. If FIRST_FRAME_T0 or FIRST_FRAME_OUT is missing, the function still returns early and never exits. A test should check that the output file holds three numbers, that the third is not larger than the second, and that the process ends with status 0 right after the first frame when the exit variable is set.